Importing an instrument file (ITI, XI, PAT) over an existing instrument slot discards the old instrument, and the samples only it used, before the file is read. If the import then fails partway, the song has lost them. A failed import should leave the song exactly as it was.

Today each importer calls ReplaceInstrument(slot) as soon as the header checks out. That call installs a fresh InstrumentRecord and drops the old one along with samples nothing else uses. Sample commits then overwrite slots through DiscardSampleById. If a later step gives up, or something throws, nothing can bring the old state back. I considered decoding into a scratch song and swapping afterwards, but samples reach the song through ImportedSample::CommitTo. Hooking a guard into that point changes far less. My plan is an InstrumentImport object that registers itself on CSoundFile through a public pointer. I will replace the private ReplaceInstrument declaration with a friend declaration. Its Replace sets aside the samples the old instrument alone used, instead of freeing them, and keeps the old record.

CommitTo also asks the guard to set a slot aside before discarding it. Only the first change to a slot is saved, so a slot written twice still restores the song's own data. Restore runs from the destructor unless Keep was called. It frees only buffers the import created, and it also resets m_nSamples and m_nInstruments. Keep must stop voices still on the old data before freeing it, just as discarding a sample does. The three importers then return import.Keep(). Tests should cover a file that fails after the replacement: the instrument, sample data, names and counts must be unchanged. They should also check that a successful import leaves no channel pointing at freed data.